The RAII GDI helpers (scoped text state, scoped selection, memory DC, GDI object) live in the Dravo drawing library. The Kestrin controls, dialogs and Dravo code all need them, so they belong in the shared afx layer. Every call site should use that single home instead of the Dravo-specific header.

Today KNCheckBox::Draw saves the DC's text state with Dravo::Drawing::ScopedTextState and selects the control's font with Dravo::Drawing::ScopedSelect, both taken from Dravo.Drawing/GdiHandles.h. The same helpers are used throughout the Kestrin controls and dialogs, and in Dravo's own DRBitmap, DRComboBox and DrawingHelpers. Those helpers are generic wrappers around HDC and HGDIOBJ, so they fit better in the afx layer next to CDC. I am moving every user over together, so nothing stays tied to the Dravo header. I will not leave a forwarding alias, which would keep two names for the same thing.

In this file the work is small. I swap the include for <afx/HandleOwners.h> and qualify both guards with afx::. The null-font case, where m_pFont is nullptr, still passes nullptr to ScopedSelect. The afx version has to handle that the same way the old one did, and I still need to check that. The guards are destroyed in reverse order of construction, as before. A test should check that after Draw the DC's text colour, background mode and selected font match what they were before the call.